The screenshot tool that renders the main window on the offscreen platform saves images where the first toolbar button looks hovered, as if the pointer were resting on it. Screenshots for docs should show the toolbar at rest, with no button highlighted.

The screenshot program opens the window and loads the file named by argv[1]. It waits 200 ms for late paints, then grabs the window and saves it as a PNG. On the offscreen platform the pointer starts over the first tool button. That button gets Qt::WA_UnderMouse and draws its hover frame, and the frame lands in every picture. Nothing the user does causes it. It comes only from where the platform puts the cursor.

I plan to walk every QToolButton under the window with findChildren. On each one I clear WA_UnderMouse and call update(), so it repaints without the hover look. I do this after OpenSingleFile and before the existing wait, so the repaint falls inside that 200 ms. Moving the cursor with QCursor or QTest might be the alternative, but it is probably less reliable offscreen. Clearing the attribute on every tool button, not just the first, also covers the drawn toolbar icons.